The serialization bindings still spell out declared C++ types by hand. For matrices there is a nest of float/double and 3/4 conditionals producing strings such as "quelbo::Matrix3f const &", and the array declaration text lives on the element-type code table, where it does not belong. These literals can drift from the real types without anything noticing. I want every matrix and array codec's declared type taken from the type itself, as the image bindings now do. Each matrix codec should be tied directly to the library's own encode/decode operation for that class. Generated names and prototype text must stay exactly as they are.

Today ArrayTr<E> takes its decl from Code<E>::array_type. That member is filled in inside the QW_SERIALIZATION_CODE macro with Named<const quelbo::ArrayX<E>&>::text, so the element code table carries an array declaration alongside its vector and array codes. MatrixTr<E, N> derives from ValueCodec<quelbo::Matrix<E, N>>. It works out a code ("3f", "3d", "4f", "4d") and a decl from two nested ternaries over is_same<E, float> and N == 3, and the decl strings are written out literally. Its enc and dec join that code onto "Serialization_encode_matrix_" and "Serialization_decode_matrix_".

The trouble is that the matrix decl is a second, hand-kept copy of what Named already knows. The ternaries are also loose: any E that is not float reads as "d", and any N other than 3 reads as "4". A mistake there would quietly produce a wrong name instead of failing to compile. The array decl is fine in content but sits in the wrong place, because Code is meant to hold only the codes that go into names. The neighbouring image files are moving the same way: kCapabilities becomes named<CapabilitySet<...>>, and member strings become member_of<ImageViewFactory, k...Member>.

For arrays, I move the decl onto the codec itself, renamed ArrayCodec, as Named<const quelbo::ArrayX<E>&>::text. Then I drop array_type from Code and trim its comment to "vector code and array code". For matrices I considered keeping the ValueCodec base and only swapping the literal decl for Named<const quelbo::Matrix<E, N>&>::text. That still leaves the code chosen by ternaries, and it leaves encoding to whatever ValueCodec does generically. I would rather each codec name the class, its code, and the library's own quelbo::Serialization::encodeMatrix##S / decodeMatrix##S operations.

So MatrixCodec takes M, a const char* code, and the two function pointers as template parameters. It exposes T, decl = Named<const M&>::text, encode and decode forwarding to those functions with the moved Stream, and the same enc/dec joins as before. A small macro, QW_MATRIX_CODEC(S), stamps out a constexpr char kCode##S[] = #S and a MatrixCodec##S alias for 3f, 4f, 3d and 4d, and is undefined right after. Each code is now spelled exactly once, beside the class it names. A namespace-scope constexpr array is usable as a non-type template argument. Since MatrixCodec no longer inherits ValueCodec, I need to check that add_group and the encoder/decoder templates only use T, decl, encode, decode, enc and dec; if ValueCodec provides anything else, it has to be supplied here too.

Things to check elsewhere. Named must have specializations for const quelbo::Matrix3f& and the other three, rendering exactly "quelbo::Matrix3f const &" and so on; probably they exist, but that needs a look. The encodeMatrix/decodeMatrix signatures must match the pointer types, const M& with Stream by value, and M returned from Stream. Nothing else should still read Code<E>::array_type. The add_arrays and add_matrices call sites switch to the new names, keeping the same order of types so the group's first member still carries the docstring.

A test should pin down that the generated output is unchanged: the method names Serialization_encode_matrix_3f through _4d and Serialization_encode_arrayx/decode_arrayx for each element type, and the prototype text for each matrix and array parameter. A round-trip encode/decode for each of the four matrix classes would confirm that the function pointers point at the right class and were not swapped between, say, 3d and 4d.